The server's app header pulls in the CLI's command-entry header just to get the context type and argument span every command receives. That makes the server depend on the CLI layer. I want the shared command types usable from any subsystem without reaching into cli/, and each subsystem to declare its own entry.

Today the CLI commands header defines `CommandContext` (an `IoContext&`, the `EnvMap`, and two `Writer&` for output and diagnostics) and the `Args` span alias. It also declares every entry, including `app_command`. The server's app header includes that whole header only to name these types, so server code depends upward on cli/ and transitively on io, process, writer and span. Any entry outside cli/ has the same problem. I'll move the struct and alias into a small common header and have the CLI header include it. `io.h`, `process.h`, `writer.h` and `<span>` then drop out of the CLI header, since nothing left there needs them directly.

I'll also move `app_command`'s declaration next to `AppOptions` in server/app.h and document its behaviour there. That file then includes the common header instead of the CLI one. Files that call `app_command` through the CLI header must include server/app.h instead; I've spotted one, but I still need to grep for others. Files that relied on the CLI header for `io.h` or `writer.h` transitively need a look too. A build of every target is the real test. Behaviour should not change.